The test listener only notes that a calculation started and which results it handed out. It cannot tell when a calculation has run to its end without being cancelled. New SPL run tests need to wait for a completed, uncancelled calculation and then check what it computed. Without that, they end up guessing with timing.

RecordingListener takes the engine's callbacks under a mutex. OnCalcStart sets started, OnData records ids once started is set, and OnCalcEnd is empty, so its cancelled flag is thrown away. A test can read Ids() but cannot know when the last result of a run has arrived. The new SPL run tests (maps whose first grid failed and are announced later) want to recalculate, tick until the run finishes, and only then look at the ids.

I'll have OnCalcEnd set an ended flag under the same mutex, and only when started is already set and cancelled is false. A cancelled run, or an end heard before our start, must not count as completion. Ended() reads the flag under the lock, the same way Ids() does. The flag is never reset, so one listener is good for a single run, which matches attaching a fresh one per run. A test should wait on Ended() and then check that the expected chunk ids show up in Ids().